The sprite DMA from work RAM feeds all 256 bytes through the single-byte $2004 write, one call per byte. It runs every frame in nearly every game, so it should be cheaper, while giving exactly the same sprite table, sprite address and sprite-zero state as before.

Today Console::SpriteDma, for pages below $20, points at work RAM and calls WriteSpriteData 256 times. Each call probably works out which field of which sprite the address selects, decodes that byte, and steps spriteAddress. The CPU reads for pages $20 and up have to stay byte by byte, since they go through ReadByte. The work-RAM case is a plain 256-byte buffer, though, so I can give the Ppu a page-sized entry point and let it fill whole Sprite records.

Whole records only line up when spriteAddress is a multiple of 4. For any other start I fall back to the per-byte loop, so the odd case keeps its exact behaviour. In the aligned case I begin at sprite spriteAddress>>2 and wrap at 64. The fields are decoded the same way as for single bytes: posY, tile, flip from bits 6–7, behindBackground from bit 5, paletteBase from the low two bits times 4, and posX. Sprite zero's tile changing has to set spriteZeroProbeStale, as the byte path presumably does. After 256 writes the address is back where it started. A test should check that the bulk path matches the byte-by-byte result for starts of 0, a nonzero aligned value and an unaligned value, including the stale flag.